Batch renders come out with no physical size. A PNG carries no resolution, and an SVG gives only bare pixel dimensions, so a printed picture's size depends on whatever the viewer assumes. Users who print patterns want to set a resolution in pixels per inch. The PNG should record it and the SVG should state its width and height in real units. The pixels themselves must not change.

At present a PictureRequest carries scale, size, fill, tile and elements, and BuildPictureScene copies what the writers need into the PictureScene. Nothing in either struct says how large a pixel is on paper. That is why the PNG writer has no resolution to record and the SVG writer emits plain pixel width and height. I want a dpi field on the request, with 0 meaning none, so that existing output stays byte-identical. A matching field on the scene lets the SVG and PNG writers read it, instead of reaching back to the request. I also need a MaxPictureDpi bound of 10000 beside MaxPictureSide so that the parser rejects values outside 1 to 10000.

On the SVG side, only width and height turn into millimetres, as pixels × 25.4 / dpi. The viewBox stays in pixels, so nothing inside the picture moves. The PNG writer still needs checking so that it writes pHYs in pixels per metre, rounded from dpi / 0.0254. Tests should check three things: the pixels do not change, pHYs is absent without --dpi, and at 254 dpi the SVG header reads 51.3mm by 41.7mm.